The adapter-table test helper installs its table for the whole process and clears it on destruction, so tests that run on different threads, or nested scopes, overwrite each other's tables. The fake UDP responder also bypasses the socket wrapper, replying with raw `sendto` on the handle. Scope an installed table to the calling thread, and make the responder do all its I/O through the wrapper.

Right now `ScopedAdapterTable` calls `SetAdapterTableProvider` with a lambda in its constructor and passes `nullptr` in its destructor. That is one global slot. A second scope on another thread replaces the first one's table, and whichever scope ends first wipes the slot for everyone, even if the other scope is still alive. I want the scope to own a per-thread source object as a member, so installation and removal follow that member's lifetime and affect only the calling thread. The class then holds no logic of its own, just the member. One thing needs checking: code under test that reads the table from a worker thread would no longer see it. The responder's thread does socket work and also runs the `reply` callback, and other callers still need a look.

The responder loop receives with `ReceiveFrom` into a `sockaddr_storage`, with `len` starting at 0. It then replies with `::sendto` on `socket.Handle()` and casts the address by hand. The length that comes back is probably not what was intended, and the raw call goes around the wrapper. The other responder is moving to `Receive` with a `CUdpSocket::Received` and `SendTo(fromAddress, fromPort, ...)`, and I follow the same shape here. A test should pin down two things. A table installed on one thread is not visible on another. A reply from the responder reaches the sender's address and port.